Several test files that drive kavrelctl as a separate process each carry their own copy of the same launcher. Each copy has its own result struct and its own code for environment setup, stdin feeding and timeout handling, and the copies have drifted. In one of them stdout is raw bytes and in the others it is text. One copy ignores whether the process finished in time. Some copies feed input and others do not. I want a single shared way for tests to run kavrelctl and read its exit code, output and errors, so that every suite behaves the same and new CLI tests don't copy boilerplate again.

Today the backup commands test starts kavrelctl through its own QProcess in run(). It takes the system environment, adds KAVREL_DATA_DIR pointing at the temporary folder and KAVREL_NOW fixed to 2025-03-15T10:00:00, and starts the binary at applicationDirPath plus "/../src/kavrelctl". It waits up to 30 seconds and returns a CliRun whose out field is a QByteArray. The update check, sync, planning and keyring tests each define a nearly identical CliRun, but there out is a QString. Some of those copies write stdin and close the write channel. The planning copy never checks the waitForFinished result. The struct names collide in meaning but not in shape.

I'm moving the launcher into a shared test support unit. It has a kavrelctlPath() helper, because the planning fixture asserts the binary exists in SetUp, and a runKavrelctl(args, env map, input) function. The function overlays the given variables on the system environment, starts the process, writes the input, closes the write channel and waits the same 30 seconds. On timeout it returns a default CliRun with exit code -1. Writing empty input and closing the channel is harmless for commands that never read stdin, so one code path serves every caller. Passing extra variables as a QMap keeps the call sites declarative, and each suite still chooses its own data directory, clock and cloud URL.

The real design question is the shape of the output field. The backup tests compare stdout byte for byte. They check that the JSON listing equals nlohmann's dump(2) plus a trailing newline, that a refused restore leaves the listing bytes unchanged, and that an empty listing is exactly "[]\n". The other suites want QString for contains() checks on text. I could make everyone convert, or keep two functions, but a single CliRun that carries both is simpler: outBytes holds the raw stdout and out holds its UTF-8 decoding. In this file every use of out therefore becomes outBytes, including the trimmed "0" check after restore --allow-empty. err stays a QString as before.

The edits in this file are small. I drop the local CliRun, the QCoreApplication and QProcess includes, and the inline process code, and include the new header instead. QFile and QTemporaryDir are still needed by the file() helper and m_data. The other four suites change the same way. The planning suite still prepends --data-dir itself and loses m_program. It now also gets the timeout guard it previously lacked, so a hung process there reports -1 instead of whatever exitCode() happened to return.

One edge case to watch is the decoding. outBytes must be the untouched stdout, never a round trip through QString, or the byte-for-byte assertions would stop meaning anything. Another is the timeout path. A default CliRun has exit code -1, empty outBytes and empty strings, so the ASSERT_EQ on exitCode 0 still fails loudly rather than passing on empty output. The new source file also has to be added to the test build wherever the support sources are compiled, which I still need to check in the build files.

No new test is needed for the helper itself. The existing suites pin its behaviour. The backup suite pins exact bytes, including the trailing newline. The sync and keyring suites pin stdin delivery. The update suite pins environment overlay. All of them pin exit codes. If they pass unchanged except for the field rename, the refactor kept behaviour.